The test harness that writes tapes keeps its own private model of the adaptive code tables in a separate writer module. The decoder library now has its own encoding tables, so the harness carries a second copy of the table logic that can drift from what the reader actually does. I want the tape writer and its channel contexts to encode through the library's encoding tables, so there is one model of the tables. I also want an opt-in way for a channel's tables to adjust their index widths on their own, the way the feed's encoder does.

Today ChannelCoder holds vectors of codewriter::CodeEncoder, one per each of the 50 tables plus the extension tables. It returns codewriter::CodeEncoder::Code from value and takes codewriter::CodeEncoder::Literal for literal. Literals, width changes and redefinitions go into a temporary codewriter::BitWriter, which is then appended to the payload's bits. The header comment says that qv_codewriter keeps the table models and moves them the same way the reading side does. That promise rests on two separate implementations agreeing. The code-table tests also pull CodeWriter.h in to produce definitions and golden bit strings, and to run seeded round trips through the write side's encoder.

Since the library now ships QvCodeEncoder.h, I can drop that duplicate. I'll swap the types in place and keep ChannelCoder's shape. t_ and ext_ become vectors of QvCodeEncoder, value returns EncodeCode, literal takes EncodeLiteralForm, and table() and extension() hand out QvCodeEncoder. Callers then change only in their type names. I could instead have wrapped the library behind the old codewriter names, but that would keep a layer whose only job is renaming, so I won't. The encoder calls take a bit writer, and I'd like to pass the payload's bits straight in without a temporary writer and an append. Whether p.bits is already the library's writer type still needs a look in TapeFrames.h.

The library reports errors through return values and a failure callback; it does not throw. The harness treats a value it cannot encode as its own mistake, so I'll add a small failure callback, encodeFailure. It throws std::logic_error when a table of width 0, which holds only its front value, is asked for anything else. Every loaded table gets that callback, and a thin inline encodeValue wraps EncodeSymbol. Loading goes through LoadEncodingTable, and a rejected definition becomes the usual invalid_argument. A literal that comes back as EncodeCode::Failed covers two cases: no escape in a width-0 table, and no type B literal in a sign-bit mode. Both are treated the same way. For the extension tables I'll clear and resize rather than assign copies of a default encoder, which probably also avoids depending on the encoder being copyable.

For automatic widths I'll add feedWidthReview, which has the library's review signature, and ChannelCoder::autoWidth, which installs it on every table through SetEncoderReview with a maximum width. The rule is the feed's. The table widens by one when (overflowHits + literals) * 4 > values and W is below maxWidth. Otherwise it narrows by one when W > 1 and narrowHits * 20 >= values * 19. Otherwise it stays put, and newE is left alone. The header comment describes a review every 64 values. I still need to confirm that the library's review period really is 64, or the comment will be wrong.

Other places have to follow. TapeControl.cpp converts its TableDef to CodeTableDef and loads through the library. The code-table tests switch to QvBitWriter and WriteCodeTableDefinition, and the encoder's own round trips move to a separate encoder test. The benchmark-style stream builder switches to DefineEncodingTable, EncodeWidthChange and EncodeSymbol. Any other user of codewriter:: names will fail to compile, which makes them easy to find.

The tests should keep the gamma, EG6 and V7 goldens, and also check the bit-length helpers (CodeGammaBits, CodeEG6Bits, CodeV7Bits) against the golden strings. A definition written by the library must load back to exactly its bit count. ChannelCoder should throw logic_error for a non-front value in a width-0 table and invalid_argument for a rejected literal. The width review should be checked at its exact thresholds: exactly a quarter escapes must not widen, nothing widens at maxWidth, and nothing narrows at width 1.